The launch test that writes a fake "not a program" file builds its contents with an explicit length longer than the string literal, so it reads memory past the end of the literal. That is undefined behaviour and makes memory-checking test runs noisy. The file contents should be exactly the literal's bytes.

In MissingProgramsFoldersAndNonProgramsAreReported, the "faux" file is written from a QByteArray built with an explicit size of 20. By my count the literal holds 18 bytes: four escaped bytes (0x7f, 0x01, 0x02, 0x03) followed by " not a program". With the terminating NUL that is 19, so asking for 20 copies one byte beyond the array. The test usually still passes because the file only needs to fail to launch, but a sanitizer run will flag it, and the last byte of the file is whatever sits in memory after the literal.

I could correct the number to 18. Instead I drop the length and let QByteArray measure the string up to its NUL. That works because none of the escaped bytes is zero, and it stays correct if someone edits the text later. The test still has to show three reported failures, the first of kind Error. The only difference is that the fake program's bytes are now exactly the literal's.